When the pointer gets chosen by anything other than the Pointer button, only the buttons change. This happens through the state box, its up-down, the font box, the page tree, a page being created or activated, or the "too many linked records" refusal in the text tools. The Pointer button shows pressed, but the page keeps the drawing tool that was active, so a drag on an empty part of the page still draws an object. A pointer that is shown should never draw. Every way of choosing the pointer should press its button alone and put the editor's drawing tool down, the same as clicking the Pointer button.

Today there are two operations. tbPointToClick resets the tool of the editor at work: `screens_->SetTool(mode, 0, 0)` for the start screen or user menu, and otherwise the arrow cursor plus `ChooseTool(0, 0)` on the current page. It then calls SelectPointerTool. SelectPointerTool only touches the buttons. It resets `lineStyleFor_`, unchecks every checkable action on the tool bars and presses tbPointTo. The page host interface exposes both, as PointerTool and SelectPointerTool. THmPage::FormCreate, the TImagePage constructor and FormActivate, and the state and font box handlers all call the button-only one. So does the refusal path in TbStTxtClick and MmStTxtClick. Each of them shows the pointer while the drawing tool stays armed. That mismatch is the bug.

I don't want to patch each caller to also reset the tool. Instead I'll make "choose the pointer" a single operation. The button-only half stays as a private helper that just raises the tool buttons and no longer presses anything. The drawing-tool clicks (TbStTxtClick, MmStTxtClick, TbPolyClick, MmPolyClick) still want exactly that before they release tbPointTo, and the tool bar ones press their own button. tbPointToClick raises the buttons and then presses tbPointTo itself. The refusal paths call tbPointToClick. SelectPointerTool leaves the host interface and MainPageHost, and every host caller switches to PointerTool. With no button-only entry point left, a later caller can't reintroduce the mismatch.

Some cases still need a look. FormCreate now goes through tbPointToClick, which acts on `pageEd_->Current()`, and that is probably not yet the page being created. The page already calls `ChooseTool(0, 0)` itself, so its drawing tool still ends up down. FormActivate going through tbPointToClick runs ChooseTool and setCursor on the current page. I need to make sure none of that re-enters activation. In the start-screen and user-menu modes the reset goes to `screens_` rather than to a page, and that path must still work from the text tools.

The test should draw a couple of objects, select one, and pick a drawing tool so that ToolKind is nonzero. It should then take each path in turn: the state box, the state up-down, the font box, focusing the page tree, and the Pointer button. After each one, the Pointer button alone should show pressed, and a drag on an empty part of the page should create nothing.